When the updater downloads a package into a program folder it cannot write to, nothing is reported at the start. The package is then held in memory, the whole download runs, and only at the end does saving fail, with a vague message. A disk that fills up partway through also ends with a bare "Download Failed!". Users should learn at once when the folder cannot be written, along with the system's reason, and before any time is spent downloading. They should also be told plainly when the disk runs out of room, naming the folder.

Today, when TGetFile::Start handles a package download (Typ 1), it creates a TAtomicFile and, if Open succeeds, points the HTTP body sink at it. If Open fails, it only resets Package, and the body then collects in memory. The comment says the saving at the end will report the failure. That means a user with a read-only or permission-denied program folder waits for the entire package and only then hears about it. The 255 state in Update shows a fixed "Download Failed!", and FinishPackage sends any commit failure into the same generic path. So when a write fails for lack of space, the user gets no hint of why.

The cause is simply that the open failure is deferred and error codes are thrown away. TAtomicFile already keeps LastError, so I can read errno-style codes from it. Keeping the in-memory fallback makes no sense: the final save goes to the same folder, so it would hit the same error later. I'll drop that fallback. When Open fails I read LastError, log the folder, set State to 255, call End, and show a message naming ProgramDir with strerror's text. I also set updater status 103 and return before HTTP->Load is ever called. I use a distinct status rather than the generic failure path, so that whatever watches the status can tell this case apart. That code's meaning still needs a check against the status consumers.

For a full disk I treat both ENOSPC and EDQUOT as "no room", since a quota limit looks the same to the user. In the 255 branch, if Package exists and its last error is one of these, I show a disk-full text naming the folder; otherwise the old message stays. In FinishPackage, a Commit that fails with a no-space error shows the same disk-full text and calls End. It then returns early, before Package.reset and status 7, so the finishing steps never run for a package that wasn't saved for lack of room. Other commit failures keep the existing path. When Package is null, WriteFileAtomic is still used; that now probably only matters for non-package downloads.

The message builders, FolderNotWritableText and DiskFullText, go in the header next to the other text helpers so tests can check them directly. The added includes are cerrno and cstring.

Tests should check three things. First, an unwritable folder produces the early notice and no request at all. Second, the message carries the strerror text and the folder path. Third, a short-write with ENOSPC or EDQUOT, whether mid-stream or at commit, gives the disk-full text rather than the generic one, and any other error still gives "Download Failed!".